Several widget tests collect the titles of a table view's visible columns with the same hand-written loop over the model's columns, and one test file keeps a private helper for it. The check should be written once and shared by every test that drives real widgets. That way the tests stay short and cannot drift apart.

In this test the dialog's grdNames view is checked by walking its model's columns, skipping those the view hides, and collecting each horizontal header title into a QStringList. That list is then compared with IBAN and the bank-name title. The search-form test does the same against JvDBGrid1. The agent-selection tests already have a file-local ShownTitles doing exactly this. I'll move that function into the shared widget-driving header as an inline function, which needs QStringList and QTableView includes, and delete the local copy so there is no clash.

It takes a const QTableView reference, so this test passes *dialog.grdNames. I'm keeping a free helper rather than a test-class member so that every test binary can use it. Behaviour must not change: it still keeps visible columns left to right in model order, and it still relies on the view having a model. The existing QCOMPARE calls, with their expected lists left as they are, keep pinning that down.